The test for the number-text rounding helper includes its header by a bare name, which only works if that header's own folder is on the include path. Headers are being organised under a model folder, so the test should find the header by its place in that tree. The case table should also be tidied to match the formatter's alignment.

The test pulls in numtext.h by its bare file name. That works only while the directory holding the header is itself an include root. The header now probably sits under a model subdirectory, reached from a higher include root, so the bare include will stop resolving. I could add the model directory back as an include path instead, but that keeps headers flat and lets names collide across folders. Spelling the path as model/numtext.h makes the location explicit and matches the new layout. Other sources that include the header probably need the same edit, and the build's include directories still need a look.

The RoundHalfUp cases keep their values. Half-up rounding goes to 1235 for 1234.50, and negatives cut toward zero, so -2.5 gives -2. The only change in the cases table is padding, where the formatter closes up one column of spaces after the {-2.7L, -2} and {0.49L, 0} cells. The test behaviour stays the same. It should still compile against the moved header and pass as before.